An image keeps its compression settings twice over as loose, parallel fields: one set for the whole picture (luma and chroma quality, equalizer bands, active prefilter, filter strengths and radius) and a second "Sel…" copy for the selected areas. Nothing can treat "an area's settings" as one thing, so code that should work on either area has to be written twice. Assigning a bitmap also silently copies the picture. I want each area's settings held as one unit, the same in profiles, and bitmap assignment to take the picture, with an explicit copy only when the caller keeps it. The target-search tests must follow.

Today `TJPEGImage` stores `LumQuality`, `ChromQuality`, `QualityEqualizerBand`, `ActiveFilter`, `FilterValues` and `FilterRadius` directly on the image, with a parallel `SelLumQuality`, `SelChromQuality`, `SelQualityEqualizerBand`, `SelActiveFilter`, `SelFilterValues` and `SelFilterRadius` for the selected areas. `SelThreshold` sits among them but is not a per-area value. The target-search tests in this file set `image.LumQuality`, read `CurrentProfile.LumQuality`, and compare the levels a sized search and a real search settle on field by field.

The need comes from the duplication: every place that resets, copies or compares an area's levels has to name each field twice, and nothing lets code pick "the selected area" or "the base area" by a value. I group the six fields into one settings struct, give the image a `Base` and a `Selected` member of that type plus an `Area(TArea)` accessor, and keep `SelThreshold` outside with its own default constant. A single struct with a helper for the strength of a numbered prefilter is simpler than adding a selector switch over the old loose fields, and it lets each prefilter keep its own strength across switches.

The profile probably takes the same shape, since the tests address `p.Base.LumQuality` on a `TJPEGProfile` and `CurrentProfile.Base.LumQuality`; `InitialLevels` then works on `p.Base`. The search logic itself should not change meaning: the comment's arithmetic for 50/30 landing on 49/29 stays, and the unreachable-target test still expects both levels to walk down to 1.

The second part is `Assign`. The bitmap overload currently takes a const reference and copies. I change it to take the bitmap by value so a temporary such as `test::MakePhotoLike(...)` moves straight in, and a caller that keeps using its picture must pass `picture.Clone()`. That matters in this file: `picture` is const and is used again after assignment, for instance in `SinglePassSize(picture, 1, 1)` after the unreachable-target search, so every `Assign(picture)` here becomes `Assign(picture.Clone())`, including inside `SinglePassSize`. The `Assign(const TJPEGImage&)` overload keeps sharing the source's JPEG bytes.

Beyond this file the same renaming runs through the pass oracle and compress-pass tests, the rate-distortion tests (where the selective case sets `Selected.LumQuality` and `Selected.ChromQuality` to 95), and the benchmark helper. `ResetPart` needs a look so that resetting the selected levels restores the `Selected` struct while the threshold has its separate default. Any reader or writer of stored profiles, and `Equals`, probably need the same attention so both areas are still covered.

As for tests, this file's job is mostly to keep pinning the same behaviour through the new names: the initial levels from the luma/chroma balance, one pass when the target is already met, the walk to 1/1 keeping the smallest result, the warm start on a repeated ratio request, and sized candidates deciding the same `LumQuality`, `ChromQuality` and `QualityEqualizerBand` as real passes with identical bytes. Elsewhere, a reset test should show that changing only `Selected.ChromQuality` makes `ResetPart(kResetSelLevels)` report a change and restore 50, which checks the selected area resets independently of the threshold.